The message box still opens as a plain native dialog. It has the system title bar and frame, and it has a context-help button that we have to strip off by hand. Everywhere else the app uses its own frameless windows, with our title bar and a drop shadow. Next to them the message box looks foreign. It should look like the rest of the app: our title bar with only a close button, a white content area, and a soft shadow around the frame. It should still stay modal, still be movable by dragging the title bar, and closing it should count as a rejection.

Right now MessageBox builds on a standard QDialog. It only clears the WindowContextHelpButtonHint flag. The label and buttons sit directly in a QVBoxLayout on the dialog, with 24/20/24/16 margins and a 320 px minimum width. The window chrome comes from the platform, which is why it doesn't match the custom windows. The fix is to make the dialog frameless and draw the chrome ourselves. I'll pass Qt::Dialog | Qt::FramelessWindowHint to the QDialog constructor rather than editing windowFlags() afterwards, because setWindowFlags on a parent-owned dialog re-creates the native window.

To get a shadow on a frameless window, the top-level needs WA_TranslucentBackground and a transparent band around the visible content. I'll put a white QFrame, styled by object name so the rule doesn't cascade to children, inside an outer layout with a kShadow margin of 10 on every side. The dialog's paintEvent then calls ShadowPainter::paint with the frame's geometry. I'm assuming ShadowPainter is the helper the other custom windows use, so the look matches; that is worth a quick check. The minimum width grows by 2 * kShadow so the visible frame keeps its 320 px. Inside the frame, a zero-margin column holds a Titlebar followed by the old content layout. The top margin drops from 20 to 12 because the title bar already adds space above. The label and buttons become children of m_frame instead of the dialog.

The Titlebar has no way to hide the minimise button, and minimising a modal message box makes no sense. So Titlebar needs a small setMinimizeVisible to go with setMaximizeVisible. signalClose connects to QDialog::reject, so closing behaves like Escape. signalMove connects to move(x, y). That assumes the title bar emits top-left window coordinates the way it does for other windows. The shadow margin is part of the window, so no offset is needed.

Separately, Overlay::showEvent grabs focus from whatever widget has it. Once a message box is a separate frameless window, an overlay in the main window could steal focus from the dialog. Limiting that to focus widgets in the same window() avoids it.

Tests should pin down three things. Clicking the title bar close button rejects the dialog. The frame is inset by kShadow on each side. Dragging the title bar moves the dialog. place() still positions the dialog by its full geometry, shadow included, so centring is off by nothing as long as the margins stay symmetric.